When a definition file repeats an id, the later definition owns that id's records, but the earlier, hidden definition still reads them. If the two declare different data types, for example a datetime and a string, the hidden one decodes the owner's bytes in its own format. It reports values, instance counts and index ranges it does not have. A hidden definition should show no records at all, and the owning definition and its parent should behave as before.

In CHwRoot, every record reader looks up its run by id alone. ReadDataItem, CountRecords, GetMaxIndex and RaiseToHighest all call GetRun(definition.GetId(), ...), and CAllItemsEnumerator calls GetRun(id, ...). The store keeps one run per id, and FindDefinition returns the later definition for a repeated id. So when the hidden "hwOld" (datetime) is queried, it finds the run that "hwNew" (string) wrote and decodes it with the datetime encoder.

I will add an overload, GetRun(const CHwBaseDefinition&, SRun*). It returns false unless FindDefinition(definition.GetId()) is that same object. Every path that holds a definition then switches to it. I could instead check ownership in each caller, or handle hidden definitions when loading, but one check at the point where the run is looked up covers every reader at once. The id-only GetRun stays for callers that have only an id. Because CAllItemsEnumerator no longer needs the store after its constructor, its m_Store member can go. Separately, the date decoder now treats any stored value from 0x7FFFFFFF upward as no date, probably to guard against foreign bytes like these.

The test builds a parent with id 0x1000 and two children, both with id 0x1001, and stores a string under the id. It should check that GetValueText returns the string. For each child, GetValue should succeed only for the owner. VGetInstanceCount should be 1 for the owner and 0 for the hidden one, and VGetMaxIndex 0 and -1. Those two virtuals probably go through CountRecords and GetMaxIndex, which I should confirm. Finally, a CHwItemEnumerator over the parent must still find an item, so hiding a child does not break its parent.